The app directory holds much more than app logic. Low-level helpers such as data-dir lookup, file IO and clock text, review-record code such as passes, snapshots and review merge, and character grouping all sit in the wrong place. Headers should live in layers matching what they do, so that dependencies stay clear and lower code does not reach up into the app or view.

This file includes many headers from app/: changes, clock_text, data_dir, file_io, passes, review_merge, review_export, review_helpers and snapshot. It also pulls char_groups from view/. Most of these are not app-level. data_dir, file_io and clock_text are generic utilities. passes, snapshot, changes and the review_* headers make up the review record. char_groups is used by the source layer itself, so keeping it under view/ inverts the dependency. I am moving utilities into base/, review-record code into record/, and char_groups into source/. Of this file's includes, only app/app.h, app/exports.h and app/rescue.h stay under app/.

Every includer has to be updated, including tests, main and the source headers. The grouping of this file's includes goes with it. This file probably also needs stale_temporaries from base/, which it now includes directly. I will check each file for leftover old paths and for duplicate includes. The build is the real test: nothing should still resolve under the old paths, and behaviour should not change.